The meaning search shows its hits but gives no line that says how many entries matched. Users want a short count in their locale. When the list is capped, it should say so. An empty query and a query with no hits each need their own message.

Today searchMeanings fills result.hits from the database, with total holding the full match count and ids holding at most the limit, but nothing turns that into text for the user. I want a free function next to searchMeanings that takes the MeaningSearchResult and returns the one line. I keep it out of MeaningHitModel so the view can place it wherever it likes and a test can call it without a model. Numbers go through a default QLocale so large totals get the user's grouping. "1 entry" is singular and everything else uses the plural "entries".

The order of checks matters. An empty query comes first, because it has no words to look for and total is then probably zero anyway. Zero hits come next. Last, if ids.size() is less than total, the list is truncated, and I say "The best N of M entries". I cast the ids size to qsizetype for that comparison. Tests should cover the empty query, zero hits, exactly one hit, several hits, and the capped case, with fixed locale output.